When a checkpoint completes, the acknowledgement sent back upstream should describe what the checkpoint files actually contain. Today, if the slice keeps processing events between writing its state buckets and committing the checkpoint, the acknowledgement can report positions the saved state never reached. Upstream may then trim log entries a later restore still needs, so those events would be lost on replay. The acknowledgement should carry the positions each bucket held when it was written, and upstream should keep everything after them. A regression test should pin this down.

A checkpoint goes through CheckpointHandlerFile in stages. onStart begins it, serializeStateBucket writes each bucket of the slice, and onCompleted commits and sends a CheckpointReplayAckMessage of type CheckpointAck with a tsvector back upstream. The slice is not stopped during this, so new events can arrive after the buckets are written and before onCompleted runs. My suspicion is that the ack timestamps are probably read from the slice's live position when the commit happens. If so, a checkpoint can claim more than it stores, and upstream drops log entries a restore would need. The fix is to take the positions when each bucket is serialized and use those at completion, not to read them again when the commit happens.

Where that capture lives, in the handler or in the LayerLogging bucket path, still needs a look. Either way the commit path has to stop asking the slice where it is now.

For the test I need to reach the slice directly so I can serialize its buckets through the handler one by one. I plan to add a small slice(int) accessor on TestLayer that wraps findSlice and returns the OperatorSliceContainer. The test also needs its own StorageContainer and CheckpointHandlerFile, so I am including those headers.

The scenario sends 1500 on bucket 0 and 1501 on bucket 1, starts the handler, and serializes both buckets. It then sends 1600 and 1601 before calling onCompleted. I expect exactly one message to be sent during completion, of type CheckpointAck, with one tsvector entry for the single upstream. That entry's timestamp should be 1501, the newest position the written buckets hold, and not 1601. The upstream log should still hold 1501, 1600 and 1601, so the later events survive for replay. Using two buckets with different positions also checks how per-bucket positions combine into the single upstream entry, and the assertion pins that entry to 1501.